When the BNF reader fails or warns, the position exists only inside the message text, as "in \"FILE\", line L, column C" or not at all. A tool that wants the usual FILE:LINE:COLUMN form, or wants to know what the parser was expecting, has to parse our prose. Each parse error and warning should carry its file, line, column and, where known, what was expected, as data alongside the existing C-interface text. An unterminated quoted word or angle-bracket name should point at where the token starts. A quote or name cut off by the end of the text should no longer be fatal.

At present, `TBNFStream::ErrorAt(l, c, ...)` formats "msg in \"fn\", line l, column c" and throws it through `Error`. `ErrorAtToken` rewinds `pos` to the token's start, asks `Where` for the line and column, and reports "syntax error, unterminated quote" or "syntax error, expected '>' to close the name" there. The extern, multiply-defined and missing-include errors also go through `ErrorAt`. The annotation newline warning builds its text by hand. `Compile` glues "syntax error, expected " onto `expected`, or calls `SyntaxError()` when nothing was recorded. All of these reach the caller as a string and nothing else.

The shared diagnostics layer now offers `TPlace`, `::ErrorAt(place, ...)`, `ErrorIn(place, ...)` and `WarningAt`. The thread records the place beside the text. So I add a small `Place(l, c)` helper that fills in `fn`, line and column. My member `ErrorAt` switches to `ErrorIn`, which keeps the "in \"FILE\", line, column" text, so ordinary parse errors read the same as before. For extern, multiply-defined, the missing include and the annotation warning I use the place-recording `::ErrorAt`/`WarningAt` instead. Their texts change as a result. "extern %s already defined", "is multiply defined" and the include message no longer carry the position in prose. The annotation warning keeps line and column but drops the file name. The position now travels as data, but I should check whether any test or caller matches on the old wording.

Unterminated tokens need special handling. The C text should stay "syntax error in FILE, line, column" at the line end, where the reader actually failed. The recorded place should be the token's start, together with what would have closed it. That is what a FILE:LINE:COLUMN tool wants to show.

`UnterminatedToken` saves `pos`, rewinds to `at`, and counts to get the start. It then restores `pos` and counts again for the text. This works only because `where` lags `pos` and counting moves forward. Since nothing has asked for a position since the token was read, both counts are still ahead of `where`. The expected text is a literal: "'\"' to end the quoted word", or "'>>'" versus "'>'" chosen from `stop[1]`. Using literals means I need no buffer for the expected text at all.

I am also changing the end-of-text behaviour. Hitting 0 inside a quoted word now simply ends the word. Hitting 0 inside a delimited name clears the kept text and returns 0, so the caller sees no name. Only a newline remains fatal. `ClearKept` is needed so the half-kept name does not leak into the next token.

`Compile` now passes "syntax error" and `expected` separately to `ErrorMsg`. That means `ErrorMsg` has to accept a possibly null `expected`, record it in the place, and cover what `SyntaxError()` did. I still need to look at its declaration and body. The callers of the old `ErrorAtToken` name need updating in the header as well.

Tests should pin down several things. First, a quote unterminated before a newline: the text should give the newline's column, while `LastErrorPlace()` has the quote's line and column plus the expected text. Second, the same for `<name` and `<<name`. Third, a quote or name at the very end of the text should no longer be an error by itself. Fourth, a statement syntax error should record `expected` in the place. Finally, ordinary `ErrorAt` messages should keep their exact text while now also recording file, line and column.